On Windows there is no way to create a folder path together with any missing parents so that the folders created get owner-only access, matching what POSIX does with 0700. Callers that keep private data under nested folders need this on every platform. Folders that already exist must be left untouched, and failures should come back as an error result instead of being ignored.

The Windows platform file only has writeFileAtomic, which already gives files an owner-only ACL. The POSIX side walks the path one component at a time with mkdir 0700 and a chmod, accepting EEXIST when the entry is a folder. I mirror that walk on Windows. I build one descriptor from an SDDL string: a protected DACL with full access for the owner, SYSTEM and built-in Administrators, inherited by child objects and containers. I pass it through SECURITY_ATTRIBUTES to CreateDirectoryW, so each new folder gets it at creation time rather than having permissions patched afterwards. SHCreateDirectoryEx would also create parents, but I want to handle each component's error myself. Because the descriptor must be released with LocalFree on every exit, I record the failure in a result and break out of the loop instead of returning early.

The walk splits on both backslash and slash. It skips the empty prefix, a bare drive like "C:", and prefixes ending in a backslash, which covers the leading separators of UNC paths. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED both count as success only if GetFileAttributesW reports a folder, because existing ancestors can refuse creation. Errors name the full path and the Win32 code. Tests should cover nested creation, rerunning on an existing tree, mixed separators, a trailing separator, a file sitting where a folder is expected, and the ACL on a newly created folder.